When zeromark updates an existing T0 file, it swaps in a new file, and that goes wrong in shared lab directories. If another member of the group runs it on alice's file, the file can stop being alice's. In a sticky directory the swap is refused. Even alice's own runs lose a second hard link, user attributes and access ACLs. The old file should instead keep its owner, group, mode, links and attributes, just as a rewrite in place would, with nothing left beside it. Replacement should happen only where nothing is lost. These cases need tests, run as real separate users.

Today zeromark writes the new T0 lines to a fresh file, tries to carry the old owner over with fchown, and renames the fresh file over the old one. The comment in the failure tests says it plainly: the owner is only kept where allowed, so a refused fchown is no error. When bob, a group member, runs zeromark on alice's file, the fchown to alice is refused and the run goes ahead, so the file silently becomes bob's. In a directory with the sticky bit, bob may not rename over alice's file, and the run probably just fails there. Even for alice, the new inode drops anything the old one carried: a second hard link, a user.* attribute, or a system.posix_acl_access list.

The fix is to treat replacement as the preferred path only when it loses nothing. If fchown or rename is refused, zeromark should fall back to rewriting the old file in place. It should also do so when the old file has more than one link or carries extended attributes. Another option the code suggests is to copy attributes and ACLs onto the new file before the rename. That cannot restore a hard link, and it still fails on the sticky bit and the foreign owner. Rewriting in place covers all of these the same way. The strace-driven test in the other suite pins the refused-fchown and refused-rename paths at the syscall level. There, the inode is unchanged and no stray file is left.

This suite needs to see the same thing with real users, so the test helper gets a way to run zeromark through a prefix command. The new `as` field of run_options replaces the program with its first element and appends the zeromark binary, meant for setpriv. A lab_users helper provides alice, bob and the groups, and its cannot_make() reason lets the test skip where users cannot be made. The motherboard now takes an address too. Both new tests use own_loopback_address() rather than the fixed 127.0.0.1. My guess is that this keeps concurrent runs from stepping on each other, but I still need to look at what that helper actually returns.

The parametrised cases fix which path each situation takes, through the c.replaced flag compared with whether st_ino changed. Bob in a group-writable directory, and bob in sticky directories owned by alice or by root, must get a rewrite in place. So must alice when the file has a hard link, a user attribute, or an ACL granting bob rw. The ACL is built by hand in the little-endian version-2 layout. Alice's plain group file and her private file must still be replaced. After each run, uid, gid, mode and link count must match the earlier stat. The directory must list only the expected names, the hard link must read the same as t0, and the attribute value must be unchanged. If the file system refuses setxattr, the case skips instead of failing.

Edge cases: the test directory and the board image are made world-writable so other users can reach them. A second run as alice checks that the owner finds her file intact after the first run, whether that run was hers or bob's. Output, stderr, exit status and the single datagram are checked as in the other file tests.

Separately, I want to pin down how board time falls into a skipped local hour. The fields are read as local civil time, so 02:30 on 29 March 2026 under a CET/CEST rule comes out as 03:30 UTC in the IRIG_B line. Under UTC0 it stays at 02:30. The test records that behaviour as it stands, next to the existing zone cases.